The service list and the link list each carry their own code for showing and hiding the details panel, and the two copies have already drifted apart. Both pages should share one behaviour. A new service should still open on its tuning tab, and a new link should keep the tab already showing.

Today `ServiceListModule::showServiceDetails` and `LinkListModule::showServiceDetails` do almost the same thing. Each toggles `tabServiceProperties`, shows `frServiceSettingsButtons` only while `newItemPending` is set, hides `btnShowServiceSettings` when the panel opens, and shows it again on close only if the table's model has rows. Each then scrolls to the current index. They differ in two ways. The service list jumps to tab 2 for a new item, while the link list leaves the tab alone. The service list also calls `setFocus()` with no reason, while the link list passes `Qt::OtherFocusReason`.

I'll move the slot into `ListsModuleShared` so it works through `form`. The one real difference, the tab a new item opens on, becomes a small virtual hook. It returns -1 by default, which keeps the current tab, and the service side overrides it to return 2. I prefer this to a bool flag or to keeping two overrides, because it states the difference directly. For focus I'll use `Qt::OtherFocusReason` in both pages. `frServiceSettingsButtons` has to join the shared widget struct, and `LinkListModule` must fill it in. The concrete service pages probably need to fill it in too, and I still need to check that, otherwise the shared slot dereferences null. Both old declarations go away.

Tests should pin down three things. After hiding, the show button appears only when the model exists and has rows. A new service opens on tab 2, while a new link keeps its tab. In both pages, focus returns to the table.